The game offers no way to change preferences from inside it. There are no controls for sound, volume, interface size, reduced motion, colourless marks or fullscreen, and no way to erase progress. The help card only explains carving. It says nothing about the keyboard, mouse or gamepad controls. A player who does not use a mouse also cannot tell which button a card starts on.

We want a settings card that opens from a gear on the home screen. It should also hold a confirmation step before progress is erased, so progress is never lost by accident. The help card should list every control: beside the how-to-play section in a wide window, or under it in a narrow one. Each card should give keyboard focus to a sensible first button when it appears, and on the erase question that button should be Cancel.

Today `tutorialCard()` takes no arguments. It builds a single column: a "Cómo se talla" title, the tutorial rows, and an "Empezar" button. The column is capped at a 440 maximum width and sits on a paper background. The home overlay starts with a bare "Sorvel" title and has nothing to open preferences from. None of the cards marks which control should take focus when it appears, so there is nothing for keyboard navigation to start on. The header already declares `kFirstFocusTag` and a set of new actions for the settings, and it adds `settings` and `preferences` to `InterfaceState`. The views now have to use them.

For the help card I need the window size, so the signature becomes `tutorialCard(Size window)`. The threshold is 920 points. At or above it, the key list goes beside the how-to-play column with a vertical divider between them. Below it, the list stacks under the column. I am choosing on window width rather than relying on a wrap primitive in the layout, because the layout code probably offers no flow-wrap. The side-by-side version needs top padding on the key column, and the stacked version has to drop it so there is no double gap. I cap the key column at 400 maximum width and give each key a fixed 128 width, so the descriptions line up. The mouse and gamepad rows wrap as words.

The settings card shows one of two bodies, chosen by `state.settings`. One body holds the preferences, the other the erase question, and both share the same card chrome. I also need a `toggleRow` public, since the header declares it for reuse. Each toggle is a whole row that acts as a control, with a track whose knob sits left or right. The volume row uses − and + step buttons. A step button that goes nowhere should not be a control at all, not just a dimmed one. That covers − at 0, + at 100, and both while sound is off, when the value reads "sin sonido". The interface-size picker maps each size to its action by finding its index in `Preferences::kInterfaceSizes`. The loop stops at the last index if there is no match, so an unexpected size cannot read past `kActions`.

Focus matters most on the erase question. I tag Cancel, not Borrar, as the first focus. That way a player who presses Enter twice keeps their progress. The other cards tag their forward buttons: "Hecho", "Siguiente" (only when `hasNext`), the guide's next button, and "Empezar". The gear on home is tagged "settingsButton", and the title becomes an hstack with a spacer so the gear sits top right.

Elsewhere, `perform` needs cases for the new actions. The preference edits go through `game.setPreferences`. `snapshot` has to copy the card and the preferences across. The interface code also needs a fade for the settings modal beside the tutorial's, and a focus ring. The game side needs `openSettings`, `askToErase` and the rest, and that still needs checking.

The tests should pin several things down. The wide help card has to be wider than two 400 columns. The narrow one has to fill the window minus the 20 margins and be taller than the wide one. Both layouts must show "Cómo se talla", "Ctrl + Z" and "Mando". The settings card must expose every action as a hit target, and the erase question must expose exactly Cancel and Borrar. At volume 100 the card offers no volumeUp control but still offers volumeDown. With sound off it shows "sin sonido" and offers no volumeDown. The erase question must not show "Volumen".